In a solid RAR archive, a stored (uncompressed) entry placed between two compressed entries breaks extraction of the compressed entry that follows it. That later entry still refers back to bytes of the earlier compressed one, and once the stored entry has been extracted those bytes are no longer correct. Extracting or testing such an archive should succeed for every entry and report no errors, just as it does when no stored entry sits between them.

Right now CopyStoredData uses e.UnpackWindow as its scratch buffer. It reads up to kStoredCopyBlock packed bytes into the window, trims the count to RemainingOutput, and writes the data out from there. It even returns early when the window is null. The header protects this with a static_assert that kStoredCopyBlock is no larger than kUnpackWindowSize. That holds up for standalone entries. In a solid stream, though, the window is the dictionary. Copying a stored entry through it overwrites the beginning of the window with raw bytes, so the next compressed entry's back-references resolve to garbage and its checksum fails.

I am giving CopyStoredData a local array of kStoredCopyBlock bytes and leaving the window untouched. I also considered writing the stored bytes into the window at the current position so they join the dictionary. That would only make sense if the decoder treats stored data as dictionary content, and the dependency here is on the entry before the stored one, so leaving the window alone is the smaller and clearly correct step. The 32512-byte stack array is acceptable. With it, the static_assert and the null-window early return no longer apply, so both go. The comment about a negative remainder should now talk about the buffer, and the header comment should say the window is not touched.

For the test, I take dos250__SOLID.RAR from the corpus, which has two entries. I insert a stored entry flagged 0x10 (solid continuation) between them, with 40000 bytes of patterned filler so the copy spans more than one block. I build that entry with the archive writer and cut off the writer's main-header prefix. The test run must report 3 files and job.ErrorCount must be zero.